The office child process runs on the machine's network, so a document that links to a picture or includes text from elsewhere could make it reach out to hosts, including this one. Only its settings keep it from doing so. The office should be cut off from every host wherever the system permits. Callers and tests need a way to learn whether that isolation actually took effect.

Today OfficeProcess::Start forks a child that takes a process group of its own and execs the office. That child shares our network namespace, so keeping it off the network depends entirely on the office's own settings. I want the forked child to unshare into a new network namespace before exec, where no interface is up, so no host is reachable. An unprivileged process may not create one directly. In that case I fall back to a new user namespace together with the network one, and map the effective uid and gid to themselves so the office still owns its files. The maps are formatted before fork, since the child should make only system calls. The child reports whether the cut succeeded over a close-on-exec pipe. The parent reads it, retrying on EINTR, and treats a missing byte as not cut.

That result is kept in a networkCut_ member and exposed through NetworkCut(), which is needed because some systems deny both namespaces. The class comment should say the process runs in its own namespace where allowed. Tests should check that a started process no longer shares our /proc net namespace link when NetworkCut() reports true. They should also check that no document link reaches a loopback server, and that with namespaces denied the process still starts and reports false.